Two pieces of test and bench scaffolding are copy-pasted across programs. The app memory bench and the tour tests each carry their own identical routine that clicks the launcher's crop tile and waits for the editor window to show up. The app memory bench and the engine bench also each spell out the same 1080p, ten-second, 8 Mbit/s source clip spec field by field. Any fix to the editor-opening wait or change to the reference clip has to be made in every copy, and the copies can drift apart. Each should have one shared definition that all users take.

Right now the app memory bench has a local openEditor(AppDelegate&). It grabs the Crop tool button from the delegate's view controller and fires mouseDownAction on it. Then it uses TestEnvironment::waitUntil to scan QApplication::topLevelWidgets for a visible platform::Window whose windowController is an EditVideoWindowController, and returns that editor, or null on timeout. The tour tests hold a line-for-line copy. Separately, the bench's main and both runMemory and main in the engine bench build a fixture::Spec by hand: width 1920, height 1080, duration 10.0, videoBitrate 8000000.

The cause is plain duplication. I'll move the editor opener into a test support header, tests/support/LauncherDriver.h, as openEditorFromLauncher. The new name says the editor is reached through the launcher, unlike the tests that build an editor directly (LoadedEditor). The spec goes into bench/BenchSources.h as bench::tenSeconds1080p(), returning a fixture::Spec so call sites can hold it as a const local. I'm keeping the spec in a bench header rather than in the tests' SharedFixtures. It is the benches' reference source, and the tour test already has its own shared fixture spec.

Behaviour has to stay identical. The shared opener should keep the same scan, including the quirk that it keeps the last matching visible editor. It should return null on timeout too, because session() prints "the editor did not open" and the tour tests ASSERT on a null result. The spec function must keep exactly the four values. Any field the old code left at default should stay at its default, so generated clips and cached sources remain comparable with earlier measurements. The engine bench keeps a cached 10-minute source, and that cache needs a look to confirm its key doesn't depend on how the spec was built.

Beyond the three programs, the new header and source need adding to the build targets that compile them. Includes that now sit unused, PNQButton and ViewController in the bench, can probably be trimmed later, but I'll check before dropping them. The tests worth running are the existing ones: Tour.Screenshots, LoadPlayTrimExportClose and QuietSession should still open the editor, and both benches should still generate their 1080p source.